A page message can carry only one document's text beside its JSON, and only as a whole top-level argument. Commands that take several documents, or take one nested deeper than the top level of their arguments, must still escape the other texts into the JSON. Any number of texts should travel beside a message. Each should fill one or more places anywhere in the arguments. All of them must be checked before a command sees them.

Today read_page_message takes an optional single long_text. It expects a string "longText" naming a top-level member of args that the JSON must not already hold. It rejects the message with kMalformedMessage if there is one without the other, or if the text is not valid UTF-8. Then it writes the text into args as a string. That both limits us to one text and makes us parse nothing but a member name. I want a vector of texts and a "longTexts" array holding one list of pointer strings per text, such as [["/content"]]. The arguments hold null at each named place.

I won't copy the texts into args. They stay beside it in PageMessage::texts, so nobody copies a large document into a Json value. The fit check, texts_fit in the shared long_texts header, decides whether the places exist and hold null. It probably also covers UTF-8, since that check no longer sits here; that needs a look. A message is still malformed when texts come without "longTexts" or the reverse, when the count of lists differs from the count of texts, or when a list is not an array or a place is not a string. Invocation has to carry arg_texts, and argument readers have to look there. The bench now builds the new shape with member_place. Tests should cover a count mismatch, a non-string pointer, a place the JSON fills with a value, and one text filling two places.